When two machines connect for a NetSim session, each one plays with whatever start level, lives setting and level data it has locally. If the caller picks level 7 with unlimited lives and the answerer is on level 1 with normal lives, the two simulations disagree from the first frame. If the level maps or the bonus score differ, the runs drift apart silently. The answerer should play the caller's start level and lives setting. A call from a machine with different level data should be refused with a message that says so. An offer from an older caller that sends no settings should still be accepted, and in that case the answerer keeps its own settings.

Today session setup exchanges only what the SIP/SDP layer already carries: the session nonce, the stream SSRC, and the address and port. Nothing ties the game settings in dgstate to the call. dgstate.startlev, dgstate.unlimlives, dgstate.leveldat and bonusscore are read independently on each side. Both machines then run lockstep from inputs alone, so any difference in those values is a desync that nobody reports.

I want a small netsim_settings module with three jobs. The first is to publish a snapshot of the local settings. The second is to put that snapshot into an outgoing SDP description and check an incoming one against it. The third is to adopt the caller's start level and lives once the session starts. Level data is too big to send in the SDP body, so the offer carries a digest of it, and the answerer compares that digest against its own. The parsed description gets a has_levels_digest flag so that an older caller's offer, which lacks these lines, is told apart from a mismatch. In that case the check passes and adopt leaves the local values alone.

Another option would be to let each side send its settings mid-session. I would rather settle it during the offer and answer: the session has not started yet, so a refusal is clean and comes with a reason.

In the startup code, netsim_startup publishes once the threads are running. netsim_start_session publishes again when the call is initiated locally, so the offer reflects the current menu choices. The answerer calls netsim_settings_adopt just after the state becomes NETSIM_SESSION_STARTED. The SDP builder and parser in netsim_sip_sdp still need a look to make sure the new lines are written and read. The refusal text must say "different level data" so the user understands why the call failed.

The test should pin down several things:
- The settings survive netsim_sip_sdp_build and netsim_sip_sdp_parse.
- An answerer with startlev 1 and limited lives ends up with 7 and unlimited after adopting.
- Flipping a single leveldat character is refused with that message.
- Changing bonusscore by one is refused.
- An offer with no settings passes and leaves startlev 2 and limited lives in place.

The test also has to restore dgstate and bonusscore afterwards, because other tests rely on them.